quernal-scan examines files in whatever way the scan run does by default, and the user has no say in how many files are examined at once. The link dates in its findings are drawn at random, so two scans of the same files give different records, and nothing lets a user repeat or compare a run. I want the user to be able to set how many files are examined at the same time, and to give the seed the link dates come from. The summary line should report the seed that was used, so any run can be reproduced.

Right now the command line takes --pattern, --no-subdirs, --format, --baseline, --fail-on, --store, --user and --computer, and every value option goes through one branch that only checks that a value follows. ScanRun is built, gets an identity check, and runs. The summary line reports files, bytes, remedial, safe, elapsed, unreadable counts and stopped. The link dates of findings come from a random draw, and nothing outside the run can see or fix that draw.

ScanRun is gaining setJobs and setSeed, plus a seed() getter that returns the seed actually in use. Its comments say the default is one worker per online processor and a random seed, and that rows are the same for any worker count. SummaryJson now takes the seed as its third argument, ahead of error and stopped, so the frontend has to change along with it. I'll add --jobs and --seed options, pass them to the run only when the user gives them, and always print run.seed() in the summary. Printing the run's own value and not the option's means a default random seed still shows up and can be fed back in with --seed.

Both options take whole numbers, so I want one strict parser instead of atoi or stoul. stoul accepts leading spaces, a sign and trailing junk, and it wraps negative input. std::from_chars into a uint64_t rejects all of that if I also require it to consume the whole string and the text to be non-empty. ParseNumber takes low and high bounds. The seed uses 0 to UINT64_MAX. For jobs I set 1 to a ceiling, kMaxJobs = 1024, because the pool starts one thread per worker and a typo like 100000 shouldn't spawn that many. The cast to int is then always in range. A missing value, a bad number or one out of range all give the same message naming the range, and then the usual usage failure. A seed that overflows uint64 makes from_chars fail with result_out_of_range, so it lands in the same message.

--jobs and --seed can't share the existing string branch because its only error is "needs a value". A separate branch placed first handles both: it calls value(), picks the bounds by option, and stores into options.jobs or options.seed, both std::optional so that "not given" leaves the run's default alone. The help text gets both options and a third usage line, and the documented summary keys add "seed" right after "elapsed", matching where SummaryJson writes it. The seed goes out as a bare JSON number through std::to_string. Values above 2^53 are exact in the text even if some JSON readers round them, and the test uses the maximum to pin down that nothing is truncated.

One edge case is that --seed 0 is a real seed, not "unset". The optional keeps that straight, and the parser's low bound of 0 allows it. The SARIF path doesn't print a summary line, so the seed only appears in jsonl output. That is worth keeping in mind, but SARIF users can still pass --seed.

For tests, the SummaryJson tests move to the new signature and check the exact key order with seed 18446744073709551615 and seed 7, and that stopped still closes the line. I'd also like parser coverage: --jobs 0, --jobs 1025, --jobs 1x, --jobs with an empty value or a sign, and --seed -1 all rejected, while --seed 0 and the maximum are accepted. It's also worth an end-to-end check that the same seed over the same files gives identical lines with --jobs 1 and with --jobs 4.